Under Wine 8, stopping an AVI movie before it ends still leaks resources. Today the player seeks the movie to its end before stopping it. That helps, but when the machine is busy some stopped movies still keep a GStreamer pipeline alive: two sockets and its memory each. Over many skipped movies this keeps adding up. The aim is that an AVI movie stopped early under a Wine that needs the workaround leaves nothing behind. Stopping must stay quick, the user must not see the jump to the last frame, and MPEG program streams, which hang on the seek, keep their current handling.

At present, StopMovie calls SeekToTheEnd when the seekBeforeStop accommodation is on, a movie is playing and it is an AVI. That function gets IMediaSeeking from the graph, reads the duration and sets the current position to it, then releases the interface. MediaControl->Stop() follows at once. So the graph is told to go to its end but is stopped before it arrives. Wine 8 seems to keep a pipeline for any graph stopped on the way there, and sometimes for one stopped right after the seek. That matches the leak still showing up under load.

The fix is to let the graph actually reach its end before the stop. After a successful GetDuration and SetPositions, I will call MediaEvents->WaitForCompletion with a bounded timeout, a new 500 ms constant. The end should arrive within a frame's time. The bound means a graph that never completes delays the stop by at most that much and never hangs it. I only wait when both calls succeed and MediaEvents exists, so a failed seek costs nothing. I also hide the video window before seeking, since playing out to the end would otherwise show the last frames. I am renaming the function to FinishBeforeStop because it now does more than seek. The AVI-only condition stays, because the seek hangs Wine 8 on an MPEG program stream.

The comments in the accommodations files need updating to describe the pipeline, the partial leak under load, and that waiting for the end removes it. The header summary should say the movie is let get to its end. A test should check three things: the window is hidden, the wait happens only after a successful seek and is bounded by the timeout, and Stop still runs when completion never comes. Non-AVI movies and configurations without the accommodation should skip all of this.